Every fuzz seed generator carries its own copy of the same main: it checks for a single folder argument, creates the directory, writes each seed in binary with truncation, reports write failures, and prints a count. The copies can drift apart. Each generator should keep only its seed list and leave the folder handling to shared code, with the same exit codes.

Right now this generator's main does everything inline. It prints a usage message and returns 2 unless argc is 2, calls create_directories on the folder, and opens each seed file with binary and trunc. It streams EncodeFuzzInput(seed.reads, seed.fixChecksums) into the file, returns 1 with a "cannot write" message if the stream fails, and finally prints how many seeds it wrote. The text-input generator repeats this loop, nested once per target subfolder. I want one helper header, SeedFolder.h, that both generators include. It provides SeedFolderArgument, which returns an empty path after a usage error, a SeedFiles list of name and content pairs, and WriteSeedFolder, which returns a bool.

This generator then just builds the list from Seeds() and maps the bool to exit code 1 or 0. The empty path stays the signal for exit 2. Keeping the exit codes matters for any scripts that call these tools. I still need to check that WriteSeedFolder creates nested directories, since the text generator passes folder / target. It also has to keep binary, truncating writes and stop at the first failed file. Whether the seed-count message still gets printed now depends on the helper, so I should look. A test should run both generators into a temporary folder, compare the bytes against the encoded seeds, and check that a bad argument count exits with 2.